Tulie can only play its shipped levels, and all progress sits in a single "Level" entry. Players want to play a folder of their own levels, made with the editor, without those wins opening or closing levels in the shipped set or in any other folder.

Today frmMenu::Form_Activate reads MaxLevel from the settings entry "Level"/"Level", and frmWin::SaveProgress writes to that same entry. Level files are looked up under ProgramFolder. Once a folder can be chosen with --levels, sharing that one entry would let a win in one set change what is open in another. I want the header to give each folder its own entry, and both callers will ask it which one to use. The empty folder keeps "Level"/"Level", so existing saves still load. Any other folder gets a key under "LevelSets". The key has a readable part made from the path, with letters and digits kept, anything before the first of them dropped, and everything else turned into "_", followed by a hash of the path.

I can't build the key from the readable part alone. "my levels", "my_levels" and "my-levels" would all collapse to the same text, and a long path has to be cut down to its tail. So I add FNV-1a over the exact bytes, written as 16 hex digits. The key must contain only characters the settings file keeps unchanged, and it must come out the same on every run, so no per-run hashing. Tests should check the shipped entry, that no two keys collide across those near-identical paths, that long paths stay within a length bound, that every key character is alphanumeric or "_", and that the same folder always gives the same key.